The second-quest test works out where an item or monster stands by repeating, in its own clumsy way, the lookup the player's `Near` check already does inside. I want that position lookup available to the player and its subclasses, so the test uses the same rule instead of a copy that can drift. The test's seed list should also be simpler.

Today `Player::Near` builds the goal's place inline. A small lambda turns an item or monster record into a `Place`, and the goal number picks which: below `kItemCount` it indexes `g.items`, otherwise `g.monsters[goal - kItemCount]`. The quest test's `Reaching` needs the same place. To get it, it reads both arrays with clamped indices (`std::max`/`std::min`) so neither access goes out of range, then chooses between them. That is a second copy of the rule, and it only exists because the first one is locked inside `Near`.

I'll move that selection into its own const member, `Spot(int goal)`, declared protected next to `Near` in the header, and have `Near` call it. The locked-door and adjacency logic stays as it is. `Reaching` then calls `Spot` and can drop its clamping along with the `<algorithm>` include. While in the test I'll make the seeds a plain range from 1 to `Games()`, now 198 unless set, plus a separate instantiation for the two barred seeds. The games should still end at "Your Score: 1550" for every seed.